The slanted scale lines painted across the body all look identical. Each is a perfectly smooth curve with the same stroke width and the same opacity, so the pattern reads as mechanical rather than hand-drawn. I want each line to wander slightly along its row and to differ a little in weight and strength from its neighbours, so the texture looks natural.

In paintSlants, each line k samples nine points, with a running from 0 to 1.6. The up and down curves are placed at offsets of t plus a quadratic in a. Both curves go through strokeInside with the same colour and width. The only thing that changes from line to line is t, so every stroke is a clean, uniform copy of the one beside it. For the wander, I add a small sinusoidal term in a and k to the sampled offset. It is added on the up curve and subtracted on the down curve, so a pair bends in opposite directions and does not shift together. Its amplitude stays small next to the slope terms, so rows do not cross.

For variation I derive everything from k with sin and cos rather than random numbers. That keeps repaints deterministic and avoids flicker. The weight runs from 0.45 to 1.05. The down curve gets 1.7 minus the weight, so each pair keeps roughly the same total ink. The alpha scales by 0.4 to 1.0 of the colour's own alpha, and I apply it through withAlpha. A test should check that repeated renders match pixel for pixel.